Every message that velquor-render prints is fixed Japanese text: the usage screen, the "see help" hint, option and format errors, refusals to overwrite files, the progress lines, and the "wrote" notices. The rest of the program can be shown in other languages, but the command-line renderer cannot, so users who run it in another language still get only Japanese. These texts should join the project's normal translation process, so that translators can find them and the renderer speaks the user's chosen language. Output in Japanese should stay exactly as it is today.

Right now the rendertext namespace holds each message as a plain `const char* const` string literal. The callers use these constants directly. Some pass them to `Format` together with their arguments, as in `Format(kNeedsValue, a.c_str())`. Others hand them straight to `EUsage`, or pass them to `Refuse` in the output checks. Nothing marks these strings for the translation tooling, and nothing looks them up in a catalogue, so they always come out as the Japanese source text.

The fix has two halves. The strings need to be findable by the extraction step, and they need to be translated at the point of use. I can't translate them where they are defined. They are namespace-scope constants, so they are set up during static initialisation. That happens before the program has chosen a language, and probably before any catalogue is loaded. A translated value stored in a constant would also be stuck in one language.

So at the definitions I wrap each literal in the no-op marker from `common/Texts.h`, `TText::Noop`. That tags the literal for extraction and leaves the constant's type as `const char*`. Because the type doesn't change, the declarations in `RenderMessages.h` and every place that includes them still work. At each use site I call `TText::tr` on the constant when the message is built. `tr` probably returns a `std::string`. Where the result goes into `Format` or `Refuse` as a format string, I take `.c_str()` on it. The temporary lives until the end of the full expression, which covers the `Format` call. Where the message goes straight into `EUsage`, the string can be passed as it is. One case is the choice between `kSizeForm` and `kCanvasForm`: the conditional picks the constant first and `tr` then wraps the chosen one, so only a single lookup happens.

`kUsage` stays one concatenated literal inside the marker. The extractor probably joins adjacent literals, but I still need to check that it does, or the usage screen would reach translators as fragments. I'll also put each of the longer "picture over …" refusals on a single line so every entry reads as one unit. `kPrefix` stays unmarked, since it is the program's name followed by a colon.

Several edge cases matter. Many of the texts carry `%s`, `%d` or a literal `%%`, as in the progress lines "描画中 %d%%". A translation has to keep the same specifiers in the same order, because `Format` reads its arguments by position. `kOneDocument` and the overwrite refusals each take two `%s` values. If a translator swaps their order, the two paths in the message come out swapped. The progress lines are redrawn every 100 ms while drawing, so a catalogue lookup on each redraw is some extra work, but it should be small.

Other files need the same treatment. The option parser, the same-file checks in the output code, and the render command each gain the `Texts.h` include and wrap their uses in `tr`. I still need to check the tail of `Run`, where `kWrote` is reported, and whatever code prints `kUsage` and `kSeeHelp`. Any use of a rendertext constant that skips `tr` would stay Japanese without any visible error. A search for every use of these constants is the quickest way to check.

A test should show that, with no catalogue loaded, each message is byte-for-byte what it was before. It should cover an unknown option, a bad `--format` value, a picture written over the input document, and a folder given as output. It should also show that, with a catalogue loaded, those same messages come out translated and their arguments are still filled in correctly.